The encode test checks the PSNR the tool reports against the ffmpeg decode of the coded stream. The reported quality is meant to reflect libmpeg2's decode, the same one mpeg2dec uses, so the test compares against the wrong reference. The expected Y, Cb and Cr values should be checked against mpeg2dec's decoded picture, so the test pins down the figure users are actually shown.

Today the parameterized Encode test runs the CLI and the library on the same job and asserts the two streams are byte-identical. It then rebuilds the coded planes from still/pic.tif using ReferencePlanesFromTiff and decodes cli.m2v with DecodeStream. It requires DecoderProblems to return an empty string. Finally it compares the expected y, cb and cr values, within 0.01, with Psnr computed against verdict.ffmpeg. The reported quality comes from libmpeg2's decode, so the test should measure the same thing. Checking against ffmpeg only holds while the two decoders happen to agree. Since DecodeStream already returns a verdict with an mpeg2dec picture, the smallest correct fix is to read verdict.mpeg2dec. That is better than loosening the tolerance or keeping the ffmpeg comparison.

I'll also rename the local variable from ff to decoded and update the comment, so neither suggests ffmpeg any more. The DecoderProblems check stays as it is, so both decoders still have to produce a sane picture before the PSNR is compared. The expected values in kEncodes are probably already libmpeg2's numbers if the reported quality comes from that decoder, but I still need to confirm that. If some case differs by more than 0.01, its table entry needs updating rather than the tolerance.